A new check mode can report its findings as JSON, so scripts need a stable way to identify each message. Today a message can only be rendered as its translated form, which changes with the language and possibly between versions. Scripts need an identifier for every message that never changes.

Right now this file builds kForms from messages.def. It has one row per MessageId and one column per Language, and FormOf indexes that table. The only thing a caller can get for a message is its localized text. For JSON output that is the wrong key: the same problem reads differently under each language, and rewording a message would break any script that matches on it. The enumerator's own spelling, such as kCannotOpenFile, already exists in the macro list and is the same in every language and every version.

I'll reuse the TEVGEN_MESSAGE X-macro a second time, stringizing the id into kNames in the same order as the enum. That way the two tables cannot drift apart. I'll expose NameOf next to FormOf in the header, with a comment promising that the name is stable. The header comment spells the name with its k prefix, so the stringized form with the k is what I'll return. A test should check that NameOf(MessageId::kCannotOpenFile) returns exactly that string, and that the JSON writer uses it.